The module simulator has no way to act like a module with a broken register cell, one that answers a write with an acknowledge but keeps its old value. Tests and manual trials need this to show that the tool catches a failed write when it reads the value back.

Today RegisterBank keeps one byte per register, and answer() writes any valid write frame through setValue before it returns Acknowledge. Every acknowledged write therefore lands, and a read-back can never differ from what was sent. I want a register that can be marked stuck. It should still answer a write exactly as a healthy one does, with 06 and the same checks on the frame. Only the store is skipped, so a later read returns the old value. Rejecting the write with NotAcknowledge would not do, because that is the failure the tool already sees.

I'll keep a std::bitset sized RegisterCount next to registers_ and add setStuck(address). answer() tests the bit just before it stores. Badly formed frames and unknown addresses should still get NotAcknowledge, so the test goes after those checks. Direct setValue calls must ignore the bit, because start values have to load into stuck registers too. The emulator has to apply the stuck set whenever it rebuilds the bank, including when a module is put back in. It probably needs an option that takes a list of addresses. A test should show that a write to a stuck register gets 06 and a read then returns the earlier value, while neighbouring registers still take their writes.